A Swellix analysis run can take a while, and the window should show the hourglass for exactly the length of the run: on once at the start, off once at the end. How often a run hands control back to the event loop should also depend on elapsed time, not on how many rows or symbols it has gone through. Today the tests check neither of these, and they always run with a zero interval, so time-based pacing is never tested. We need coverage that keeps both behaviours from quietly regressing.

The test fixture's run helper always sets cb.yieldIntervalMs to 0, so every chance the engine has to yield becomes a yield. It records statuses and messages, but it does not watch the busy indicator. Nothing checks that the hourglass is turned on and then off again in a matching pair. Nothing checks that a nonzero interval actually cuts down the number of yields. A run that yielded on every row, or that never cleared the hourglass, could get through the current tests.

My plan is to give the helper an optional yieldIntervalMs argument that defaults to 0, so existing callers keep their behaviour. I'll also hook cb.busy to append each on/off value to a new list on RunLog. Putting the busy record next to statuses and messages fits the way the helper already captures callbacks. Passing the interval as a parameter seems better than a fixture-level setting, because only one new test needs a different value. In ReadsCountsAndListsWithTheStatusTexts I'll assert that busy is exactly true then false. That pins down one pair: the hourglass must not toggle around every symbol, and the run must not leave it on.

For the pacing test I'll use addBulk(20, 100) with NYSE only, wide bands and an early date. With an interval of 3600 * 1000 ms, an hour never passes during the run, so there should be zero yields. If yields were counted by row or by symbol, this would catch it. With the default interval of 0, every chance should yield. For 20 symbols I expect 20 after the counts, 19 between consecutive tickers' rows, and 20 before the legs, which gives 20 + 19 + 20. Checking the exact total fixes how many yield points there are, but not where they fall.

A zero-yield run still has to finish and report correctly. That comes for free, because run() returns the log either way. The comment in the window code now describes writing the range and cancel flag after every run. That is probably handled elsewhere, and it is worth a look to see whether these tests should also cover it.